Large YCbCr TIFFs with chroma subsampling can decode with damaged rows where the RGBA fallback reader splits the image into bands, depending on the image width. The whole picture should decode correctly whatever the width, while memory per band stays bounded.

ReadViaRgba reads the image through TIFFRGBAImage in horizontal bands of about 16 MB. It computes the band height as 16 MB divided by w*4, at least 1 and at most h. That height can be any row count. With subsampled YCbCr, chroma is stored per block several rows tall, so a band boundary can fall inside a block. The rows around such a cut probably come out wrong. I round the band height down to a multiple of 16, since 16 rows covers any vertical subsampling factor, and raise it to at least 16. That keeps every band start on a block boundary. Only the last band can end early, and that is the real end of the image.

In some cases the band is just h. If h is under 16, the image fits in one band. For very wide images the 16-row floor can take a band above 16 MB. I keep the existing check against limits.maxBytes after the band is set, so those images are still refused as too large when the band exceeds limits.maxBytes. A test should use a subsampled YCbCr TIFF wide enough and tall enough to need several bands, where the old height would not be a multiple of the block. It should check that the decoded pixels match the expected pattern.